Two benchmarks each build the same "time per item" counter by hand, using an identical flag combination (iteration-invariant rate, inverted) for both "per_file" and "per_resolution". The repeated construction is verbose and easy to get subtly wrong when new benchmarks add a similar metric. I'd like that counter defined once and reused, with both reported metrics unchanged.

Right now BM_BuildSolution and BM_ResolveForEveryFile each build a benchmark::Counter inline. They pass a count (projectCount * filesPerProject in one, files.size() cast to double in the other) and combine kIsIterationInvariantRate with kInvert. Together these flags make the reported value the iteration time divided by the count, so the output is the time spent per file or per resolution. The call is duplicated and takes three wrapped lines each time, which hides what it means. The next benchmark that wants a per-item time would probably copy it again and could drop one of the flags.

I'll add a small free function next to buildSolution that takes the count as a double and returns the configured counter. A short comment will say what the counter reports. Both call sites then become one line each. A function is better than a shared flags constant because the caller can't forget either flag, and the name states the intent. The static_cast on files.size() stays, so the conversion is explicit. The "files" counter and everything else in the benchmarks stay as they are. The numbers reported should come out identical, so a manual check that "per_file" and "per_resolution" print the same values as before is enough.